The splash window tests change program-wide skin state and then force it back to fixed values: no program skin and skinning off, on both entry and exit. A test that runs after them can inherit state it did not expect, and overrides can leak when a test ends early. Each test should leave the skin state exactly as it found it.

Right now the SplashWindowTest fixture calls Skin::setProgramSkin(nullptr) and Skin::setSkinningSwitch(false) in both SetUp and TearDown. The seventy-fifth-tick test also sets the program skin directly inside its loop. TearDown writes fixed defaults instead of what was there before, so the fixture quietly decides the global state for whatever runs next. The skin fixture in another test file already disagrees with it, since it turns skinning on. I want save-and-restore, and the way other test files are moving is to a shared ScopedHook template from ScopedHooks.h. It is built from a setter, or a setter/getter pair, it captures the old value, applies the new one, and restores the old one when it is destroyed.

So I drop the skin calls from SetUp, remove TearDown completely, and add two fixture members: programSkin starting at nullptr and skinning starting at false. Inside the loop I call programSkin.set(nullptr) rather than the raw setter, so the restore still uses the value captured at construction. clearCalls and the application name stay in SetUp. The existing tests should keep passing. What they need to confirm is that later tests see the skin state from before the fixture, not a fixed default.